The sustained-records benchmark no longer measures throughput. The log writer is now woken by how much data is queued, or else by a timer. A fixed batch of small records may never reach that threshold, so each iteration mostly waits for the timer. The benchmark should drive the writer by queue depth at every record size, so the reported rate reflects real write cost.

BM_SustainedRecords posts a fixed batch of 1000 records per iteration. It then spins until writtenCount plus droppedCount reaches the target. The writer now wakes when its queue holds enough bytes, or when its timer fires. For small records, 1000 of them can stay below that byte threshold. The writer then sleeps until the timer, so the benchmark times the timer period rather than the writes. The header comment, which speaks of every record handed to the kernel on its own, is also stale.

I'll size the batch from TLog_Router::kWakeBytes divided by the record size, plus one, so a batch always crosses the threshold. I'll keep 1000 as the floor so large records still get a reasonable batch. I'm not lowering the threshold or poking the writer from the benchmark, because that would measure a path the link thread never takes. Because kBatch is now a runtime int, the target sum gets an explicit uint64_t cast for clarity, though the int would convert implicitly, and std::max needs the algorithm header. I'll also update the opening comment.